Contour and pocket operations plunge straight down into the material at the start of each cut. Drilling offers only the simple, peck and tapping cycles. Users want a gentler entry: a helix where one fits, or else a ramp along the cut, at an angle and helix size they set per operation. They also want holes larger than the tool to be bored by a helix rather than drilled. These entry settings must be saved with the operation's parameters. Files written by older versions must still load with sensible defaults and save back without losing data.

The parameter record ends with a 76-byte reserved block, ParamReservedBytes. So far only its first 8 bytes carry a value, KeepDownClearance. The remaining 68 go into AsRead.ReservedTail and are written back unchanged. An old record has zeros there, so any new double I place in that block reads as 0 from old files. That fits if 0 means "use the default", the same convention KeepDownClearance already follows. So I store RampAngle and HelixPercent as the next two 8-byte doubles, each with 0 meaning the default from EntryMoves.h. This keeps the record size and the layout comment consistent and needs no version bump. Adding new fields after the reserved block would break older readers.

I add ParamReservedUsed = 24, covering clearance, ramp angle and helix percent, so ReadParams and WriteParams compute the tail as ParamReservedBytes − ParamReservedUsed and not a bare 8. ReservedTail now holds the 52 bytes after HelixPercent, and the layout comment must say so. The entry kind needs no new bytes: I take bits 0–1 of Reserved2 through EntryKindMask. Those bits should probably be zero in old files, which would map to the existing plunge behaviour, but I still need to check what old writers put there. For drilling I raise ParamChoices::DrillCycles to 4 and name DrillCycleHelicalBoring = 3. A reader that range-checks DrillCycle then accepts it. An older version presumably treats 3 as out of range and keeps the value as read.

Tests should do three things. Round-trip a record with nonzero ramp angle and helix percent and compare the bytes. Read an old record and get 0 for both fields with the tail preserved. Check that nonzero tail bytes beyond the 24 used survive a read and write. Drill cycle 3 should also pass any choice validation.